The notes we build pass our own checks but are then rejected by SEFAZ. This happens when the emitter's CRT is 2 or 3, when an NFC-e carries the recipient's IE or a CFOP that does not start with 5, when an item's NCM is empty or all zeros, and when a payment of form 99 has no description. Item and payment amounts that are not numbers also slip through as zero. Each of these should be refused before emission, with a message that names the field and says what to fix. Payment form 99 should also carry the description the user types.

Today the builder writes whatever it is given in several places where the authorizer will refuse the note. `emitente` only checks that the CRT is between 1 and 4, yet every item gets an ICMSSN group with a CSOSN. A CRT of 2 or 3 therefore yields a note whose items have CSOSN under a regime that needs CST. `destinatario` accepts indIEDest 1 whatever the model, so an NFC-e ends up with dest/IE. `produto` pads the NCM digits to eight with zeros, so a blank NCM silently becomes 00000000. It also checks only that the CFOP's first digit is in 123567. `pagamentos` writes tPag 99 with no xPag at all. The amounts go through `_toNum`, which probably turns text that is not a number into 0, so a typo in the quantity or in vPag becomes a zero with no complaint.

Rather than adding a CST path, I refuse CRT 2 and 3 in `emitente`. The program only emits Simples Nacional ICMS, and the message can say so and point to CRT 1 or 4. Writing CST groups would mean new fields on every item, with base, rate and tax, which nothing in the state holds. For the NFC-e I refuse indIEDest 1 when `e.modelo()` is "65" and tell the user to use 9 or 2, or an NF-e. For the NCM I refuse when the padded result is all zeros, not only when it is empty. A typed "0" is as meaningless as a blank. The message differs in the two cases: "não informado" when there are no digits, and "inválido" with the normalized text otherwise.

`produto` needs a new `nfce` flag, placed before `escapar`. With it set, any CFOP not starting with '5' is refused, with 5102 as the example. The general first-digit check stays as it is. `pagamentos` gains an `Escape` parameter so it can read xPag through `texto` with bounds 2 to 60 and a message saying form 99 requires it. A blank description is then refused, and surrounding spaces are probably trimmed by `texto`. For any other tPag the xPag is ignored and not written. The detPag lambda takes an optional xPag and writes it between tPag and vPag. The two fallback detPags (90 with zero, and 01 with the note total) pass nullopt. Every caller of `produto` and `pagamentos` has to be updated, and the header comments should describe the new refusals.

For the amounts I add a small helper, `figura`, that reads an item value through `numeroDigitado` with a field name. Quantity, unit value, the expense fields vFrete through vOutro, and the CSOSN 900 pICMS, vBCICMS and vICMS then refuse non-numeric text by name. `valorDoPagamento` does the same. In `icmsSimples` I read vBC and vICMS once and reuse them for the sign check and for writing, instead of parsing each twice.

The test table should then cover every builder for CRT 2 and 3, with their message prefixes. It should show CRT 4 accepted, and cover form 99 without a description, with a blank one, and with " Vale da casa " written as "Vale da casa". It should check that no xPag is written for tPag 01, and cover an item without an NCM. The CSOSN cases now list all builders, including the NFC-e form. I still need to confirm that that form really writes each item's own CSOSN rather than 102 for every item. A rules checker over the produced XML should report the rejection codes 590/591, 778, 441, 729 and 725, so each valid case can be confirmed clean against it.

Edge cases: an NCM with more than eight digits is truncated by `leftJustified` and is not refused. I leave that behaviour as it is. Indicator 2 and 9 on an NFC-e are unaffected.